The camera serial in the window title's camera label gets cut off when it is too long for the label's fixed width. Today the tail is lost, and the tail is the unit number that tells two cameras of the same model apart, so the label can look like another camera's. A long serial should be shortened in the middle so its start and its unit number stay visible. The tooltip should still hold the full serial, and the label should redraw correctly when its width changes.

Right now showCameraSerial puts the serial straight into label_show_camera_info and sets the same text as its tooltip. setShowTitleInfo clears both. The label keeps the form's width, so a long serial like "SIMKELVRA-0001" overflows it and loses its end, which is the part that matters. The tooltip gives the whole serial but only on hover. I want elision in the middle with an ellipsis, so the model prefix and the unit number both stay. It also has to be redone whenever the label is resized. Calling QFontMetrics::elidedText once in showCameraSerial would break as soon as the width changed.

So I'll put a small LabelElider helper on the label, created in setUpLayoutAndLook. It keeps the full text, sets the tooltip, and re-elides on resize. Both call sites set text through it, so clearing also clears the tooltip. One edge case: it must not overwrite text that other code writes to the label, such as the title reset or a retranslation. It should only re-elide text it set itself, and an empty string should stay empty after a resize. The test should check these cases. A short serial shows whole. A long one contains an ellipsis, starts with "SIM", ends with "0001" and fits the contents rect. The tooltip stays full. Widening the label to 400 shows the serial whole, and narrowing it cuts it again. After a reset, the label stays empty through a resize.